InteriorRect reads the count of an object's part list through the fully checked list-count reader every time it runs, and that is probably slow on a path that runs often. I want the common case, a well-formed list whose block and count are plainly valid, to be counted more cheaply. The count returned and any diagnostics for bad lists must stay exactly as they are now, so behaviour and error reporting don't drift.

Right now InteriorRect takes the part list, or the root object list for a front panel, and gets its length from ObjListCountRead whenever the list is nonzero. I read that reader as doing its checks through OHBlockSize and reporting when a list or its block looks wrong. For the ordinary well-formed list it reports nothing and just returns the stored count. So my plan is a local helper that handles that case inline and hands everything else to ObjListCountRead. I don't want to loosen or copy the reader's reporting.

The helper has to accept only lists the reader would also accept quietly. The list must lie at or after the heap's block start plus kOHBlockHeader and no past the end offset plus one. The block header word sits kOHBlockHeader bytes before the list. Its size is that word with the low two bits masked off, and it must be at least the header and fit before the end. The usable size takes away the header, plus 2 more when bit 1 of the word is set. The count word at the list must be non-negative and no larger than (usable − 4) / 4, and usable must be at least 4. I still need to check these conditions against ObjListCountRead and OHBlockSize so the two can never disagree. Anything that fails a condition, including out-of-range offsets, falls back to the existing reader, so its reports still happen. A zero list stays with the caller.

Tests should compare the helper against ObjListCountRead on valid lists, on lists at both heap bounds, on lists with a negative count, on lists whose count is one past capacity, and on lists with the flag bit set. They should also confirm that malformed lists still produce the same reports.